When a thumbnail on the sheet is double-clicked, the selection yields to the window system. A 表示消去 (remove) command already waiting in the queue can then run and take that photo off the sheet. Afterwards the event must not touch the deleted thumbnail, and the sheet should be left cleanly emptied, without error messages.

In SheetMouse::mouseEvent, a left-button double-click on a thumbnail calls f2_.Imagex_DblClick(thumb) and then breaks out of the switch. After that the event keeps going through the filter and on toward the widget. The selection yields, so other queued work runs inside that call. If that work is the 表示消去 handler behind Command6, it destroys Imagex[thumb] and Labelx[thumb]. When control comes back, the watched widget may already be gone, and letting the event continue reaches a dead object. I will return true straight after the call so the event ends there. A guard pointer on the widget would be the other option, but nothing later needs the event, so ending it is simpler.

The test builds three photos, queues a click on f1.Command6, and double-clicks photo 2 through s.select(2). It then checks that f2.Imagex[2] and Labelx[2] are null, that f1.Label2's caption is empty, and that no dialog message came up. Other paths that yield, such as mouse move handlers, probably deserve a similar look.